In the PageLayout test that checks how contacts read their bits, comparisons and exclusive-ors, the table of cases is hard to read. A comment sits in the middle of the initializer list, and the columns no longer line up once the longer exclusive-or entries come in. The table should read as one aligned grid, with the explanatory note kept where it is still clear.

The test builds a bit set (UP true, DOWN false, N with numeric value 4) and walks a Case array of contact text against the expected energised state. Today the exclusive-or cases, such as "UP@DOWN" and "UP@N=4@N>3", come after a comment placed inside the brace list. The rows before them are padded to a narrower width than those entries need, so the last row does not line up with the others. The test data is fine. Only the layout is awkward.

I'll move the comment about exclusive-or contacts above the Case struct and say there that such a contact takes the exclusive or of its operands. Then I'll re-pad all four rows to a common column width so the sixteen cases form a clean four-by-four grid. Every contact string and expected value stays as it is, so the test checks exactly the same behaviour. Nothing outside this test needs to change. The only risk is a mistyped entry, so after re-aligning I'll check that each pair is unchanged.